When a message's HTML is opened in an editor, the editor is given the HTML with its inline data pictures bounded: their addresses are rewritten to the network's own scheme and a policy tag is put in. What the editor hands back still carries all of that, so it ends up in what is saved or sent. A picture pasted into the editor later also bypasses the network. The editor's output should be exactly the HTML it was given, letter for letter, and pasted pictures should be served the same way as the page's own pictures.

Today `MailContentNetwork::withDataPicturesBounded` takes a page, rewrites the addresses of its data: pictures to the x-mail-data: scheme so they load through our network, and inserts a Content-Security-Policy meta tag. That works for a page that is only shown. An editor, though, returns its document, and what it returns is the bound form. There is no way back to what the user wrote, and nothing covers a picture that arrives inside the editor after the page is loaded.

I want two more entry points. `withDataPicturesRestored` undoes the binding, and `withDataPictureServed` rewrites one address the way the bounding does. The property to hold is strict: restoring the bound HTML gives back the input letter for letter. That rules out regenerating or normalising the page. It also rules out stripping every x-mail- prefix blindly. A message can already contain an address in the network's scheme, even one with the prefix twice, like `X-Mail-x-mail-Data:`. If binding left such an address untouched, restoring would take off a prefix the author wrote. So binding has to mark those addresses too, probably by adding one more prefix, and restoring removes exactly one. The same reasoning covers the text and comments. Text that looks like `src="x-mail-data:..."` inside a paragraph, or inside a comment, must come back unchanged. Either binding never touches it, or whatever it does there is undone the same way.

The policy tag must also come off cleanly. That means it goes in at a predictable spot that the restore step can find. When a head opens the page, the tag goes right after the head's start tag. Where it may go has to be worked out with care: before it there can be a doctype, comments, an upper-case `<HTML lang=en>`, and a head tag whose quoted attribute contains a `>`. Inside the head the tag changes nothing about how the page is read. When the head comes late, after body content, it should not go there. In that case the tag goes at the very start, or just after a leading `<!DOCTYPE html>` so the doctype stays first. Restoring then removes the one tag at that spot and nothing else.

For a pasted picture, the rule for a single address should match the bounding. Only data: image addresses are rewritten. Case is kept as written, so ` DATA:IMAGE/PNG` becomes ` x-mail-DATA:IMAGE/PNG` and the leading space survives. An address already in the network's scheme is left alone, since in the live editor document it is already being served. A data:text/html address and a file: path that merely contains "data:image" stay untouched.

Beyond the two new functions, the editor integration probably needs to call the restore step on whatever it reads out of the page, and the served step wherever pictures get inserted. I still need to look at where the composer gets and sets its HTML to confirm that.

The tests should pin these points down. The round trip must be exact over each case above: lower and upper case, the doctype and comments, the quoted `>` in a head tag, a late head, the scheme present once and twice, and look-alike text and comments. The policy tag must sit right after the expected head opening, or at offset 0, or at 15 after the doctype, whenever no head starts the page. For the single-address function, a small table covering the image, case and space, already-served, page and file inputs is enough.